The crash tests for packing and index creation rely on a few named stop points compiled into the table code. They only cover the steps someone chose to mark, and they need special cases in the error handling so that a simulated stop leaves files alone. I want those hooks out of the table code, and crashes tested by making the process die at any file call. A pack that fails must also never delete its journal unless it is sure the pack was not committed. Tag creation and pack are long and hard to follow and should be easier to read.

Today `CreateIndex` and `Pack` call `FaultPoint` at marked places such as "index:temp-written" and "pack:index-built". Each try block also has a `catch (const FaultInjected&)` that rethrows before the general handler runs, so an injected fault skips cleanup, like `UndoAppend` or removing the temp or packed index file. The tests arm one of six pack points and check 300 records before the commit and 240 after. That covers six moments out of many file calls. It also means the code that runs under test is not the code that runs in a real crash. I plan to drop the include and every `FaultPoint`/`FaultInjected` use here, and let the tests use `FaultyFileLayer` with `DieAt(n)`: from call n on, every file call fails and changes nothing.

Once the special catch clauses go, the cleanup paths run during a simulated death just as they would after any other error. Because the dead layer refuses every later call, cleanup cannot change the disk. The one risk is cleanup that judges state by reading it. `PackCommitted` returns false when opening the journal throws an `EngineError`. A pack dying past its commit point would then fall into "not committed" and try to remove the journal and the packed index. On a real disk that fails transiently, the same logic could delete a committed journal while records are half moved. So the check changes meaning: it answers "may be committed", and an error while opening or reading counts as yes, leaving the journal for the next open to sort out. The pack's catch handler uses that, and the comment should say the journal stays when it cannot be read.

While touching these functions, I'll move their pieces into `Impl` helpers instead of keeping them inline or in lambdas. The `plans_for` lambda in `Pack` closes over `existing` and `old_index`, so it becomes a method taking both. Other pieces become helpers too: tag-name and page-size validation, the soundness check of existing tags, appending a tag in place, building the plan list with the new tag replacing a same-named one, writing a temp index and renaming it over, the no-deleted-records rebuild, writing the packed index with its renumber-then-rebuild fallback, and filling the `PackPlan`. The no-deletions rebuild can reuse the replace-by-rename helper with a null old index, because its record count equals `header.record_count` in that branch. `packed_header` becomes `packed_index`, and `journal_path` is computed only where it's needed.

Some edge cases need care. `AppendToIndex` must report that the index file vanished by returning false, so the caller can reset `existing` and fall through to writing a fresh file as before. `ReplaceIndexFile` takes ownership of the old index and must close it before the rename and on failure. The catch in `AppendToIndex` now always calls `UndoAppend`. Whether `UndoAppend` can throw under a dead layer and hide the first error still needs a look. In `WritePackedIndex`, the fallback to building from records stays limited to `renumber` with `kErrIndexDamaged`.

The journal code in the other file loses its fault points too. `ApplyIndexAction` and `CommitPackJournal` drop theirs, and `PackMayBeCommitted` replaces `PackCommitted` there. The verifier split probably follows from the same cleanup.

The test should loop n upward, die at call n, drop the handle, and reopen alternately exclusive and read-only. Each time the table must hold exactly the live records, verify cleanly, keep two tags, have no journal left, and show 300 or 240 records. The loop ends at the first n where the pack finishes without stopping. A read-only open may leave a pre-commit packed index in place, so that check applies only to exclusive opens. A helper that finds the first death after the commit will let other tests exercise recovery from that state.